The tuning guide always shows the cents offset with a point as the decimal separator, as in "-0.4 cents", even when the interface is in a language that writes decimals with a comma. In Spanish it should read "-0,4 cents". The labels around the number are already translated, so the number is the one part that still looks foreign. The separator should follow the interface language, not the process's locale. The sign and the single decimal place stay as they are, and drawing the guide should still not allocate.

Today signedTenths formats the offset with std::to_chars in fixed notation with one decimal. It writes into a 16-byte buffer, leaving the first byte free so it can put a '+' in front when the number isn't negative. I chose to_chars so the output ignores the process locale and needs no allocation. The catch is that it always writes '.', while guideTextsInLanguageInUse already pulls the course, cents and no-string labels from the bundle for the language in use. The separator needs to come from that same source.

My plan is to have signedTenths take the separator as a parameter. After to_chars, it replaces any '.' between the first character to_chars wrote and the end of the output. The separator becomes a char field in GuideTexts, defaulting to '.', and guideTextsInLanguageInUse fills it from bundle.decimalSeparator() along with the other texts. That means it only gets recomputed when the language changes, not on every tick. displayGuide then passes guideTexts_.decimalSeparator through. I'm not switching to a localized formatter because that would bring back the locale dependence and the allocation that to_chars was picked to avoid. Replacing after formatting is cheap, and fixed format with one decimal puts exactly one '.' in the output. The replace only covers the characters to_chars wrote, and the '+' goes in front afterwards, so it is untouched. bundle.decimalSeparator() probably has to be added to the bundle type, and every language's data has to supply it.

Tests should cover -0.4 in Spanish giving "-0,4", 12.3 in English giving "+12.3", and zero giving "+0,0" or "+0.0". They should also confirm that the cents label still follows the number after a space.